In the overlay, a shortcut typed quickly does not work. Pressing Ctrl+S briskly, especially while the program runs at only a few frames a second, reaches ImGui as a plain S, so the save shortcut and other modifier combinations are missed. Shift and Alt combinations fail the same way. The overlay already makes sure a quick key press is seen as down for at least one frame. The modifiers held with that key must also count as held for the frame that sees it. Otherwise keyboard shortcuts in the overlay are unreliable whenever input arrives in bursts between frames.

Right now SeeEvent drops key events whose scancode is out of range and passes every other SDL event on to ImGui_ImplSDL2_ProcessEvent, with one exception. While the overlay is shown, a key-up for a key whose downSinceFrame entry is set gets parked in heldReleases. BeginOverlayFrame clears downSinceFrame and replays those held releases right after ImGui::NewFrame, so a key pressed and released between two frames is still seen down by one frame. SetOverlayShown replays the held releases as well, but it leaves downSinceFrame untouched.

The modifiers break this in two ways. First, the SDL glue probably reads the modifier state from SDL when the event is handed to it, not from the event. By the time events are pumped, that state already reflects every event in the queue. With a quick Ctrl+S, Ctrl may already be released in SDL's state when the S key-down is processed, so ImGui records S without Ctrl. Second, even with the right modifiers on the S key-down, the Ctrl key-up comes after it. Ctrl was pressed in an earlier frame, so its downSinceFrame entry is not set and its release goes straight through. ImGui then sees Ctrl let go before the frame that sees S.

For the first problem I will route every event through a small wrapper. It calls the glue and then, for key events only, overwrites io.KeyShift, io.KeyCtrl and io.KeyAlt from event.key.keysym.mod, because a key event carries the modifiers of its own moment. The held releases must be replayed through the same wrapper, so each release also carries its own modifier state. I leave KeySuper alone; it probably matters less here, but it is worth a look.

For the second problem I add anyDownSinceFrame. Once any key has gone down in the current frame, every later key-up waits as well, not only the key-up of that same key. Holding releases more broadly is harmless: each one is delayed by a single frame at most. I considered tracking modifiers explicitly instead, but a general rule is simpler and also covers ordinary keys held together.

The replay also has to move. Replaying at the start of BeginOverlayFrame, just after NewFrame, releases Ctrl inside the very frame that should see Ctrl+S. So the clearing of downSinceFrame and anyDownSinceFrame, and the replay of heldReleases, move into EndOverlayFrame after rendering. EndOverlayFrame therefore needs its Overlay pointer, which it currently ignores. The replayed releases then take effect in the next frame. SetOverlayShown should reset both flags along with the held releases, so that nothing lingers when the overlay is toggled. Events that arrive while the overlay is hidden are never held, because the check requires overlay.shown.

A test should feed, within one frame, Ctrl down in a previous frame, then S down, Ctrl up and S up. It should then check that the frame sees S pressed with KeyCtrl true, and that the next frame sees both keys released. It should also check that a plain key pressed and released between frames still registers once. Toggling the overlay should leave no key stuck down. A modifier change inside the same queue should reach ImGui per event, not as the final SDL state.